A restart of the same track wipes out objects I placed in the editor but have not saved yet. It also mishandles a track object I deleted in the editor: the restart keeps some other object in its place. A restart should remove only the objects the track script made, because the script makes them again. The file's objects and the editor's objects should stay in their order, so a later save writes them.

Step 17 of reset_session calls track_objects_truncate(track_file_billboards, track_file_statues), which cuts each table back to the count it had after load_track. That works only while everything past that count is the script's. Editor placements also land past it, often mixed in with the script's objects from the last race, so truncation loses them. If I delete a file statue in the editor, the tables shift down, and cutting to the old count keeps a script object the restart should have dropped. Counting cannot fix this. Each record carries an origin, so I filter on origin_script instead. I compact each table in order and call free_billboard_belongings or free_statue_belongings on every dropped record.

Indices shift, so other state must follow. The draw list holds two entries per billboard, so I clamp it to twice the billboard count. The statue grid may name moved or dropped statues, so I rebuild it when any statue goes. I clamp first_file_billboard and first_file_statue to the new counts. If fewer billboards remain than flying_billboard_count, I clear pool_ready, active and free_list. The track_file_* globals then have no use, so I remove them. frame_hook_race should count origin_script billboards instead. The test should restart practice with script and editor objects mixed in, check that only the script's go and that saves gain one line each, and then delete a file statue and check the restart neither restores it nor fills its place.